Reading numbers and clock times back from text fails in ways it should not. A value saved as not-a-number or infinity (NAN, INF, -INF) cannot be read back. The monitor's "hour:minute" clock time is read with the system's date-time rules, so it breaks or misreads under other locales. Both should read the same on every system.

Today the header declares FixedTextToFloat, which accepts plain fixed-form numbers and raises EConvertError for anything else. FloatToStrF or a C++ stream can write NAN, INF or -INF, and such text does not read back. For clock times, TimeOrNow in the preferences form calls TryStrToDateTime, which follows the system's date and time settings, so a "hh:nn" text written by FixedTimeText can fail and quietly become Now(). I am not widening FixedTextToFloat itself, because callers that reject non-numbers probably rely on it raising. Instead I add a separate reader. It trims the text and upper-cases it, matches NAN with or without a sign and INF with or without a sign, and hands everything else to FixedTextToFloat.

For times I add FixedTextToTime. It parses the text with String2Time, which reads the time whatever the system's separator, and checks the hour and minute with TryEncodeTime. A parse failure or an impossible hour or minute raises EConvertError with SInvalidTime. TimeOrNow then catches that error and falls back to Now(). Tests should cover lower-case "nan", "-NAN", "+inf" and surrounding spaces, text like "25:00" raising, and "hh:nn" read correctly under a non-colon time separator.